Server file paths (backup, create database, restore with move) are checked only to be inside the instance folder. A file that is itself a symbolic link, dangling or not, can still send writes to wherever it points. Such paths should be refused with an error that names the link.

Today resolve() makes `requested` absolute against `baseFolder`, resolves symbolic links and "..", and returns an empty string only when the result lies outside the instance folder. require() turns that empty result into error `number` at severity 16, with `prefix` and a note about the server's data folder. A dangling link inside the instance probably cannot be canonicalised and may fall back to its literal path, which looks inside. A live link that points inside passes as well. Either way the server then opens the link and writes through it. I want the final component itself refused whenever it is a symbolic link, existing or dangling, so the check must look at the link itself and not at what it targets.

I'll add a private absolute() helper that builds the unresolved absolute path. resolve() can then test that path for being a link before it canonicalises anything. require() keeps its signature, and its text must now also say "a link". The header comments change to match. Each caller's message text probably needs a look so that it reads "symbolic link". A test should cover backup to a dangling link, backup to a link pointing inside, CREATE DATABASE onto a dangling link, and RESTORE WITH MOVE onto one. Every case should give an error mentioning a symbolic link, the link target should never be created, and no 'evil' or 'copy' database should exist afterward.